Creating a Paradox table through the table dataset ignores any primary index declared in IndexDefs, so the new table ends up with no key fields. A primary index in IndexDefs should produce a keyed table. Because Paradox only allows key fields as the leading fields, a primary key that does not match the first field definitions in order should fail with a clear error. Editing records in a keyed table should also leave the cursor on the edited record.

Right now CreateTable builds the field specs from FieldDefs and calls TParadoxTable::Create with only the path, specs and code page. Any ixPrimary index in IndexDefs is silently dropped. I want to pass a key-field count to Create, which means Create needs an extra parameter, and I need to look at how it writes that count into the header. To get the count I find the primary index (if more than one has ixPrimary, I take the last), split its Fields with SplitFieldNames, and check that the names match the leading FieldDefs case-insensitively using AsciiUpperCase. I could reorder the fields so the keys come first, but that would quietly change the column layout the caller defined. So a mismatch, or more key names than fields, throws EDatabaseError naming the path and the key fields. No primary index gives zero, which keeps the old unkeyed behaviour.

Once a table is keyed, rewriting a record can change its key, and the record may then move to a different position. InternalPost currently ignores where Rewrite puts the record. I assign its result back to pos_, so Rewrite has to return the new position, and I need to check that its signature does. Tests should cover: a keyed table created with the right key count; a misordered primary key raising an error; no primary index giving zero keys; and editing a key value leaving the cursor on the moved record.